The same big-endian byte reading and writing is written out by hand in several places: the index format has its own two- and four-byte readers and writers, the field codec packs and unpacks by hand, and the share test builders carry yet another encoder. These copies can drift apart on details like sign handling and byte order. They also make index-handling code harder to read. I want one shared way to encode and decode big-endian integers that all of these places use. The bytes on disk and every value read or written must stay exactly as they are now.

Today the index format header defines ReadC, WriteC, ReadL and WriteL. ReadC assembles two unsigned bytes into an int32_t, so it yields 0 to 65535. WriteC stores the low 16 bits. ReadL builds a uint32_t from four bytes and casts it to int32_t, which is how the FF FF FF FF sentinel comes back as -1 in RawPointer. WriteL does the reverse. NodeView uses these for count and link. CursorBuffer uses them for the header copy's entry length, root and duplicates flag, and for the path slots. The codec has its own fallthrough switch for packing and its own loops for unpacking, and the data file builder has its own BigEndian.

None of this is wrong. It is duplication, and each copy makes its own choices about casts. I would rather have a single set of big-endian primitives in base and have the index format, the codec, the KPrev probe and the index verifier all call them. The index format header then includes that coding header and drops its private helpers.

For the index format I keep one small local helper, Field16, instead of calling the raw decoder everywhere. Block fields such as counts, links and block numbers are all two-byte unsigned quantities that the rest of the code treats as int32_t. One named helper keeps that conversion in one place and documents the 0 to 65535 range. I considered keeping a ReadL equivalent too, but it has only one reader, RawPointer, so I write the decode and cast inline there. Writes are rare: set_path in CursorBuffer and the probe built in KPrev. Those call the shared encoders directly with an explicit static_cast<uint32_t>, so the signed-to-unsigned step is visible.

The edge cases are about signedness and width. The path encoder has to store only the low two bytes of the block number, as WriteC did through its masks. I still need to confirm that the 16-bit encoder behaves that way for a uint32_t argument. The four-byte pointer decode must give back -1 for FF FF FF FF once cast to int32_t, so that Pointer still maps the sentinel to 0. A byte of 0x80 or above in a two-byte field must not sign-extend. In the codec's short-tail unpack, the old loop placed the field in the top bytes directly. The new form decodes op.width bytes and then shifts left by unused, which relies on the generic decoder returning the value in the low bytes. I should check that against its definition.

Other callers need updating along with this. The index verifier calls fmt::ReadC for the header fields and must switch to the new helper. KPrev calls index_format::WriteL and needs the coding include. The share builder's BigEndian goes away, so anything that still calls it has to move to the shared encoder. I probably also need a search for any remaining ReadC, WriteC, ReadL or WriteL outside these files. While I'm in the index verifier test, its block-installing loop belongs in the shared temp-share fixture so other index tests can reuse it.

Tests should pin down the byte-level behaviour rather than the refactor. Install hand-built index blocks and check that count and link read back unsigned when the high byte is 0x80 or more. Check that a pointer of FF FF FF FF gives -1 from RawPointer and 0 from Pointer. Check that set_path followed by path round-trips a value near 0xFFFE. The existing codec pack and unpack tests should pass unchanged, including a field that sits at the very end of the data.